The socket layer only speaks plain TCP, so the updater and the update server exchange everything unprotected. When a run's upd.ini pins the server's key, the updater must talk only to a server that proves it holds that key. The update server must be able to serve over TLS with its own key and certificate. Owners of connections should keep seeing the same connect, accept, read and close events with decrypted bytes. A connect whose server cannot be verified must be reported distinctly, and an accepted connection must not reach its owner until its handshake is complete.

Right now every path in the layer works directly on the descriptor. SendSome loops over ::send with MSG_NOSIGNAL. ReadOnce calls ::recv into readBuffer_ and hands the bytes to table_.onRead. OnConnectReady reports FD_CONNECT with PendingError as soon as the socket turns writable. Accept passes the new descriptor straight to table_.onAccept. CloseSocket only deselects and closes. Nowhere is there a point where a handshake could happen or where bytes could be encrypted or decrypted.

I want TLS to live inside the layer, so UpdateConnection and UpdateServer barely change. The dialog and the server's startup decide whether TLS is on and hand the layer a SecureChannelFactory once. After that, every connection made or accepted goes through a channel. Doing the handshake in the owners would duplicate the work in two places. A blocking handshake would stall the event loop. So the handshake runs on the loop. I give it its own Selection::Handshake and drive it from DriveHandshake. On WantRead it watches only Readable; on WantWrite it watches only Writable. Done and Failed both lead to EndHandshake.

Per-socket state goes in a protected_ map. Each entry holds the channel, the listening socket (-1 for a connection we made), a handshaken flag, a handshake time limit, and a buffered-read timer. ChannelOf returns a channel only once the handshake is done, so reads and sends never use a half-open channel. For a connection we made, the FD_CONNECT event waits until the handshake ends. If the handshake fails, the event carries kServerNotVerified instead of a socket error. UpdateConnection then stops and does not move on to another address. An accepted connection reaches onAccept only after success; a failed one is closed with ::close, because its owner never learned of it. Only a client passes tlsServerName_ to Open. If Open returns nothing, the handshake ends as failed at once. That is why both timers are created before that check, so EndHandshake can still stop the limit.

There are edge cases. A channel can hold decrypted bytes that poll cannot report. After a successful read with HasBuffered true, I start a zero-delay timer that calls ReadOnce again, but only if the socket is still in selections_. A read reporting WantRead just waits. A read reporting WantWrite arms WatchWritableOnce. A peer close or a failure deselects the socket and sends exactly one FD_CLOSE. On send, a positive count goes back to the caller. Failed gives -1. Anything else gives 0 plus a one-time writable watch, matching how callers already treat a full socket. CloseSocket must also erase the protected_ entry, or a reused descriptor number would inherit a stale channel.

Other parts have to change with this. The header needs the new members, the Handshake selection, the Protected struct, and the includes for memory, secure_channel and timer. UpdateServer gets a UseTls passthrough. RunServer builds a server factory and logs the key pin. UpdateDialog loads the pinned module and passes the server name only when the address is not a literal. UpdateConnection handles kServerNotVerified.

Tests with a fake channel factory should pin down several behaviours. FD_CONNECT arrives only after the handshake reports Done. A failed or timed-out handshake gives kServerNotVerified on connect, and on accept it closes without calling onAccept. Buffered plaintext is delivered with no further readiness event. A close yields one FD_CLOSE. SendSome returns 0 on WantWrite. SelectedCount goes back to zero once sockets are closed.